Under Wine, pressing Alt+Enter to toggle fullscreen still leaves the window's menu bar active afterwards. The picture pauses until Esc is pressed, which is the very thing the Alt-release swallowing was meant to stop. There is a second fault: choosing the fullscreen toggle from the menu with the mouse arms the swallowing even though no Alt release will follow. The next genuine Alt tap is then eaten. The wanted outcome is that the Alt release ending Alt+Enter is absorbed exactly once on both Windows and Wine, and that nothing is absorbed when the toggle does not come from the keyboard.

At present the IDM_TOGGLEFULLSCREEN command always sets swallowNextAltRelease to true. A single handler, SysKeyUp, is registered only for WM_SYSKEYUP, and it swallows the release only when wParam is VK_MENU. On Windows, the Alt release that follows the accelerator arrives in exactly that form. Wine delivers it as WM_KEYUP with VK_LMENU instead, so the rule never fires, the system sees a lone Alt and opens the menu. Because the flag is set unconditionally, a mouse-driven toggle also leaves it armed. The next real Alt release, which the user expects to reach the menu, gets eaten.

My fix is to route both WM_SYSKEYUP and WM_KEYUP to one handler, which I'll call KeyUp, and to treat VK_MENU, VK_LMENU and VK_RMENU all as Alt. I could add a separate WM_KEYUP entry that checks only VK_LMENU, but accepting all three keys in one place is simpler and also covers the right Alt key. For the command itself, I set the flag from GetKeyState(VK_MENU) < 0. If Alt is down while the command is handled, the command came from the accelerator and a release will follow. A menu click has no Alt held, so the flag stays clear. Swallowing still happens only while the flag is set, and it clears the flag, so it is one-shot. Other key releases pass on and leave the flag untouched.

The existing test only sends the command and a WM_SYSKEYUP. It will now fail, because GetKeyState reads the thread's keyboard state and Alt is not down in the test. The tests therefore need to set VK_MENU through SetKeyboardState around the command and reset it afterwards. One test should loop over the three release forms: after each keyboard toggle, the flag is set, the release returns 0, and the flag is cleared. The window should also still be active. A second test should check that an Enter key-up leaves the flag set, and that a toggle without Alt leaves the flag false.